On the provider window's samples tab, the grid still shows price columns that the sample editor opened from that tab masks for an operator without the product amounts right. The tab should hide those same columns so the prices stay out of view in both places.

In TFrprovider::applyRights the samples tab today only turns its tool buttons on or off through mayWriteSamples. Nothing in DBGrid2 follows the product amounts rule, so a hidden price is still readable in the list. The sample editor already masks the rule's lines, and the catalogue window is about to get the same treatment. I'll ask amountsHiddenFor for the rule that applies to this operator, with the "product" key and this form's objectName. For each field in r->lines that the grid's DatasetModel actually has a column for, I hide that column. This reuses the existing rule data. It doesn't add a parallel list of price fields.

There are edge cases. The grid's model may not be a DatasetModel, in which case the code should do nothing. A rule line may name a field the grid lacks, so columnOf returns a negative value and I must skip it rather than hide column -1. A test should open the tab as an operator without the amounts right and check that the rule's columns are hidden and that the others still show.